The export code now writes PNG sequences, APNG and WebP as well as GIF and BMP. The tests need a way to check that a decoded output file shows exactly the frame that was expected. When it does not, the failure should name the first pixel that is wrong. Transparent areas must compare as transparent, whatever format the decoder returns.

The test support file has helpers that build an image from text rows and read a row back as text. Nothing yet compares a whole decoded image against the expected image. The new export formats come back from Qt in different pixel formats, some with alpha and some without. A plain QImage equality check would fail on the format alone. It would also fail on colour values hidden under fully clear pixels, and a writer is free to put anything there. So I convert both images to ARGB32. Where the expected pixel has alpha 0, I only require the decoded pixel to have alpha 0 as well. Elsewhere I require the exact same QRgb.

The function returns an empty string on a match. Otherwise it returns text a test can print directly. A size mismatch is reported first as width x height. A pixel mismatch gives the coordinates and both values in hex, formatted with snprintf into a small buffer, which needs cstdio. The header gets a declaration with a doc comment. Tests should check that a semi-transparent or differently coloured pixel is reported, and that clear-on-clear always passes.